Audio replies from servers that follow the protocol's wire table fail to decode. In those replies each audio container (tag 0x0026) declares a length 2 bytes shorter than its channel index field and data field actually take: the data length plus 14 instead of plus 16. The whole message is rejected as bad, and that audio is lost. Messages in the table form should decode fully, with every channel's data. Messages in the form already accepted should still decode as they do now.

Today `CRixMessage::Decode` walks the fields with a `FieldCursor` and trusts each declared length. For a table-form container, `Next` hands `Fill` a container that is 2 bytes short, so the inner data field does not fit inside it. The cursor then lands 2 bytes early, in the middle of that data, and the next `Next` or `Fill` probably fails with `kDecodeBad`. I could loosen the rule for all fields, or let `Fill` read past the container's end. Both would hide real corruption. Instead I tell the two forms apart from the container's own contents. The container must open with a 0x0027 field of length 4, followed by a 0x0028 header. The declared length plus 2 must equal the data field's length plus the index field and one field header. Only when all of that holds do I add 2 to the container's length and move the cursor 2 bytes further.

Some edge cases need care. If the rest of the message is too small to hold the index field and a data header, or the tags or lengths do not match, I leave it alone, so correctly formed containers are unaffected. If the layout matches but fewer than 2 bytes remain in the message, the widening fails and decoding returns bad. The check runs only for tag 0x0026. A test should decode a message with two table-form containers (channel 0 holding three bytes, channel 5 holding one). It should check that the decoded size is the full message and that each channel's data is right, that unused channels stay empty, and that the container count is 2. The existing full round trip should still pass.